Three places in the code each decide for themselves which stop signals count. The save path in the output-file code holds back SIGINT, SIGTERM and SIGHUP but not SIGQUIT, so a quit signal can cut an output write short. Every write should hold back the same four signals, and the list should live in one place.

Core has its own StopSignalsHeld guard that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and puts the old mask back when it goes. The output-file code has a near copy, SignalsHeldBack, that leaves out SIGQUIT. The main file builds the same four-signal set again in stopSignals() for its signalfd. The copies have drifted apart, and that drift is the bug. I am moving stopSignals() and StopSignalsHeld into a new StopSignals header and source file, with the guard built from stopSignals(). That way the signalfd set and the blocked set cannot differ. I am not copying SIGQUIT into the output code's class, because that would keep three copies that can drift again.

Core and the output-file code drop their local classes and <csignal> and include the header. writeOutputFile then uses StopSignalsHeld. The main file loses its local stopSignals(). The guard still stays non-copyable, and the mask still applies per thread. A test should send SIGQUIT during writeOutputFile and check that the file ends up whole and the signal takes effect after the write.